Starting the installer window draws the whole picture more often than it needs to. Show already renders the first frame, yet the window draws it again when the system reports the window's size during creation and showing. Only a real return from the taskbar, or from another size state, should redraw. The startup trace also cannot tell how long making the system window and drawing the first frame take. Startup time is what the timing tool measures against a bare window, so both the waste and the blind spots matter.

Today the WM_SIZE case in KitWindow::OnMessage calls Render whenever wp is SIZE_RESTORED. The intent, per the comment, is to show the same picture again when the window comes back from the taskbar. But a plain normal-position window probably gets SIZE_RESTORED while CreateWindowExW runs and again during ShowWindow, after Show has already called Render. Each of those is a full redundant draw on the startup path. The condition looks only at the new state, not at where the window is coming from.

I will keep a member, sizeState_, that records the wp of the last WM_SIZE. It starts as SIZE_RESTORED, because a freshly created window is in that state. Render then runs only when the new state is SIZE_RESTORED and the previous one was not. I prefer this to a one-shot "first frame drawn" flag or to skipping WM_SIZE until Show finishes. It reflects exactly what the comment describes, a transition back to restored, and it keeps working however many restored notices the system sends. For a window shown with position_ Minimized or Maximized, the WM_SIZE from showing it carries that state, so a later restore still redraws, as it should.

I will also add two VX_PHASE marks: "system-window" right after CreateWindowExW, and "first-frame-drawn" right after Render in Show. The timing tool's phase report now sorts phases by median time, so these marks slot in beside any from other threads. A test should pin down that a normally shown window renders once, and that minimizing and then restoring renders again.